The recorder's state is scattered across loose globals such as plot, tstart, abtast and was. Tools and tests reach into these directly, so any change to the recording logic breaks them. The driver that counts samples and tests resume should read whether a recording is running through the recorder's own state, not a bare flag.

This driver wraps timer2 and counts a sample on each timer tick while the global plot is set. Under the resume mode, it reports "resumed" when plot turned on after the port's confirmation, then keeps ticking the timer while plot stays on. The recorder is moving its running flag, interval, start time, autoscale and scale into one state that recording_state() returns. The resume setter is also being renamed from recorder_resume_mode to recording_resume_mode. Once that happens, plot no longer exists for this driver to read, so the driver has to follow.

The fix is to read recording_state().running everywhere plot was read. I re-read it on each loop check rather than caching it, because a tick can end the recording and the loop must stop. The other drivers and tests need the same move: replace tstart with startedAt, abtast with interval, and the old names with choose_recording_file and show_running. The resume output, "resumed" or "not resumed", should stay unchanged. Any test that compares this driver's output should still pass.